The encoder state the main window keeps holds the model parameters (resolution bits, CPR, multiturn flag, single-turn mask, code ring diameter, code length, air-gap factors) as separate loose fields. The same set already exists as protocol::ModelParams, so every decode and every identification copies them field by field. I want the state to hold that set as one value, so the two copies cannot drift apart.

Today EncoderState declares resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska, EncDolzinaKode, PremerKodeRinga, AirGapK and AirGapN as individual members. BeriVerzijo takes id->params from parseIdentification and copies each field into the state, split into two blocks around the caption updates. DecodeReply calls TMainForm::modelParams(), which rebuilds a ModelParams from those same members on every reply. If someone adds a parameter to ModelParams and misses one of these two copy sites, the decoder silently gets a zero. The clean fix is to replace the loose members with a single protocol::ModelParams field named model. BeriVerzijo then assigns id->params in one go, DecodeReply passes state_.model directly, and modelParams() and its include in the form header go away.

Every reader has to move to state_.model.X. That covers planPollStep's Multiturn argument, positionTexts' Enkoder_CPR, the fallback CPR and resolution set in InitTimerTimer, and the parseIdentification call. The maintenance sequences and diagnostics probably read these too and still need a look. One edge case is the initial value. The window sets Enkoder_CPR to 1 at creation, and that assignment has to target the model member, or the startup test expecting s().model.Enkoder_CPR == 1 breaks. I should also confirm what ModelParams defaults to, and word the struct comment to match. The existing tests should keep pinning the same facts under the new paths: CPR 524288, mask 0x7FFFF and multiturn 1 for the first encoder; multiturn 0 and code length 9 for the older single-turn part; and the error box when Multiturn is forced to 7.